FillNative on a surface deeper than 8 bits fills only part of the surface. Callers expect it to write the value's low byte into every byte of every row, as a raw fill would, whatever the depth. When a clip rectangle is set, it should cover exactly the bytes of the clipped pixels. Today the fill works in bytes but is bounded by the pixel width and the clip columns in pixels, so at 16, 24 or 32 bits it stops early and misplaces the clipped region.

FillWith picks a routine by depth index. For index 0, the 8-bit routine, the colour is a single byte and x and width count bytes. When that routine runs on a 16-, 24- or 32-bit surface it fills bytes, not pixels. ClipToSurface still compares x and x+w against clipLeft and clipRight, which count pixel columns. So a full-surface native fill gets clipped to the first width bytes of each row, which is only a third of a 24-bit row, for example. Clipped regions also land at byte offsets that equal the pixel column numbers. Rows are counted the same way in both cases, so only the horizontal bounds are wrong.

The fix I want keeps the clip logic in one place. I'll give ClipToSurface a horizontal unit and scale clipLeft and clipRight by it, using 64-bit arithmetic as the existing left/right math already does. FillWith passes BytesPerPixelOf(bitsPerPixel) when depthIndex is 0 and 1 for every other routine, so pixel-based fills behave as before. I could convert the bytes back to pixels in FillWith instead, but that breaks down when x or w is not a whole number of pixels. Scaling the clip bounds keeps byte-exact requests intact. The caller side changes too: cSurface::FillNative currently passes impl->width. It has to pass width times bytes per pixel, capped at INT32_MAX so a very wide surface doesn't overflow the int32 parameter.

A test should cover every depth (8, 16, 24, 32). First, FillNative with a value whose low byte is 0xA5 should set every byte of every row to that byte. Then, with a clip rectangle set, only the clipped pixels' bytes should change, from 2×bytes up to 5×bytes on the clipped row, and all other bytes should stay zero.